When a delete is asked for and the item cannot be found, the server should answer "not found" only when the name itself is missing from a folder that is there. If a folder on the way is gone or renamed, a folder on the way is really a file, the name is longer than the file system accepts, or the share is one the peer no longer has, the item may still exist somewhere. In those cases the client must not be told it is gone. The delete should report failure instead, and this should hold for both remote and local users.

The server's delete sends back a status byte, and the client probably treats FSO_STATUS_NOT_FOUND as "already deleted, fine". That reading is only sound if the parent folder exists and simply has no such name. The likely cause is that the delete path maps every kind of lookup failure to not found. A missing parent looks just like a missing name at the system call level, while a parent that is a plain file and a name the file system rejects as too long each give an error of their own. I still need to look at how the server classifies these errors and narrow it so that only a missing last name in an existing folder gives not found. Everything else should become FSO_STATUS_IO_ERROR, and an unknown share GUID keeps FSO_STATUS_NOT_PERMITTED.

I am checking the parent rather than trusting the error code alone, because the error code is the ambiguity itself. The rule should hold even with FSO_DELETE_ONLY_EMPTY: a missing folder under an existing parent is still plain not found.

The test pins this down by running a ServerHarness in both modes, remote and local, each with setAcl(entries()). It checks a missing file and a missing folder, which must give not found. It checks a path through a folder that has been renamed away and a path through plain.txt used as a folder, which must give an IO error. It checks a made-up share, which must give not permitted. A 300-character name is checked only for the local harness, since only this computer's own user reaches such a name. Finally the test confirms that renamed/a.txt and plain.txt still exist, so none of the failing deletes touched anything.